The time demo's determinism check is too weak. It compares only object counts between a run at automatic detail and a run at full detail. On a fast machine, automatic detail can stay at full scale, so the check may never exercise off-screen pane drawing at a reduced scale. Matching object counts also do not prove that play was the same: a hit taken or missed could still differ. The loading bar's draws may also advance the view's frame count, and that count depends on how long loading takes.

The demo should report enough to show that play and what it displays are identical whatever the drawing scale. The test should pin this down using a pinned reduced pane scale.

Today the test runs the demo twice for 600 frames, once with `--detail auto` and once with `--detail full`, and compares frames, peak objects, weapon events and the object count digest. Two problems follow. Automatic detail may never drop below full scale on a quick machine, so both runs can take the same drawing path and the test proves little. And an object count digest can match while players end up in different places or with different health.

I want the first run pinned to a half-size off-screen pane with `--pane-scale 50`, and the second kept at `--detail full`. The test still expects the first run's detail label to begin with "auto", so I keep the label array as it is. The pinned scale probably reports as auto with a fixed scale, though I should check that the label really reads that way. I build each run's arguments from a base of frames 600 plus that run's switches.

To compare play itself, the demo report gains a play digest. Each frame, for every player with an object node, it folds in the player's index, health in thousandths and position rounded to whole units, through the same byte-wise fold the object count digest uses. That is coarse enough to ignore float noise in drawing and fine enough to catch a real divergence. The test now requires a "play digest" entry in the full report and in both determinism runs, and demands that it be equal across the two.

There is a second source of divergence. `ShowLoadingProgress` draws through `OGL_DrawScene`, which presumably bumps `gGameViewInfoPtr->frameCount`. The number of loading draws depends on wall time, and the frame count's parity picks which meshes play writes. So I save the count before the loading draw and restore it after. The report prints the view's frame count captured when the report begins, as "view frames before", and the test expects it to be "0" in each run. That pins the loading fix directly, rather than hoping a digest mismatch would reveal it.